In the real-playback test for tone.mp3 and tone.wma, a seek to 1500 ms on a playing song can silently fail to move the position, and the test still passes. The test should confirm that the seek lands, so the real-time playback check measures the tail of the song, as intended.

Right now the test calls player.setPosition(1500) on a playing song, records the time, waits up to 15000 ms for completion, and expects at least 1300 ms to have passed. It never checks that the seek moved anything. If setPosition is ignored or lands before 1500, the song plays from an earlier point. The elapsed time then easily exceeds 1300 ms, and the "played, not decoded" check passes for the wrong reason. The jump itself, which the comment calls a real seek on a playing song, goes unverified.

I read player.position() immediately after setPosition, before taking the timestamp, and store whether it is at least 1500. I use >= because playback may already have advanced a little past the target. I fold that flag into the existing final QList comparison, expecting 1, rather than adding a separate assertion. That keeps one readable expectation covering the outcome of the whole run. This relies on position() reflecting the seek synchronously, which the player's seek path probably does but still needs a look.